Saving a table to an XML data file first builds the whole document in memory and only then writes it to disk. For large tables this keeps every byte in memory and delays the disk work until generation is done. Disk writing should overlap document generation, while saves stay atomic and the content hash is still recorded.

Right now writeDataFileAtomically takes a finished QByteArrayView. It writes it through QSaveFile, flushes, and syncs the descriptor. TableEngine::writeDataFile builds the full bytes with writeXmlPacket or writeBinaryPacket and then calls hashOfContent on that same buffer to make the fingerprint. The real cost is that nothing reaches the disk until the whole packet exists. I'll add an overload that takes a producer. The producer is handed a ChunkWriter callback and pushes chunks in order. Each chunk is written, flushed, fed into an incremental hasher, and given a sync_file_range WRITE hint so the kernel starts on it at once. The final sync still covers everything. The overload returns the hash, so the caller no longer needs the bytes. The old byte overload becomes a one-chunk call to this.

Hashing by chunk has to match hashOfContent exactly whatever the chunk sizes, so the hasher buffers partial slices. hashOfContent should use it too, so the two paths can't drift apart. Once a write fails, later chunks are ignored. An exception from produce must leave the old file untouched, which QSaveFile's discard should handle, and the exception must still propagate. writeXmlPacket probably needs a streaming form that takes a writer. Tests should check the hash for odd chunk splits, including empty chunks, against hashOfContent. They should also check that a throwing producer keeps the old file, and that the returned hash matches the file's bytes.